A conversion job trusts the source file's header. Today it cannot tell a truncated or damaged source from a good one. It also cannot tell when the source changes while the job runs. Some inputs are read badly: a float WAV, a non-PCM WAV, or an MP3 the MP3 tool rejects. The output also drops channels, bit depth and quality. I want the job to catch a source that ends early or changes, to read such inputs faithfully, and to make outputs that keep channels, depth and quality.

Right now `checkFile` and `checkDecoded` take a single `FailureReason`. So the decoded work input is held only against `ExpectedWorkInput(sourceFacts_)`, and those facts come from the source's header. `sourceFacts_` is the only picture of the source. `runTry` always decodes the same way, with a fixed 16/24-bit work depth and, probably, two channels. Nothing tells an incomplete file apart from a damaged one. My plan is to decode the source itself in the background, starting in `prepare`. A new `sourceDecoding_` feeds `sourceAudio_` and `sourceDecoded_`, and the header facts stay in `sourceFacts_`, so the two can be compared. The comparison is strict on purpose: a cut last packet, or a stated length missing by more than max(0.5 s, 2%), counts, but a length only estimated from the bit rate does not. I also record `sourceSize_` and `sourceTime_`, so `sourceChanged` can spot a source rewritten mid-job.

`checkFile` and `checkDecoded` get a `Reasons` pair, so each caller can separate an incomplete file from a damaged one. The decoder choice lives in `decoder_`. A WAV that is not plain PCM goes through the converter, and an MP3-tool failure falls back to the converter. `plan_` carries the encode plan. Waiting for the background decode adds `sourceDecoded`, `checkInput` and `sourceFailure`, and the choice of decoder with its fallback adds `decode`. The destructor must drop `sourceDecoding_` early. Tests should pin down short versus estimated-length sources, a changed mtime or size, the MP3 fallback, and float WAV routing.